Undo for bitmap layers needs to keep a full snapshot of a layer and later restore it. Today the only way to get a snapshot is to copy every pixel, and restoring copies them all again. For large bitmaps this is slow and memory-heavy. Saving and restoring should be cheap exchanges, with no pixel copying.

Right now a TBitmap32 offers Assign, which copies size, pixels, draw and combine mode, wrap mode, master alpha, outer colour and resampler. Undo could save with Assign, but restoring means copying the pixel buffer back and copying the current state out a second time. What I want is a surface-level exchange: swap FWidth, FHeight and the FBits buffer pointer, plus the same settings Assign carries, so that two bitmaps trade content in constant time. The layer classes can build on that: a bitmap layer's SwapState and each figure kind's override can call into it.

Some cases need care. Swapping a bitmap with itself must do nothing. The clip rectangle must not be swapped. Each side's clip should be reset to its new bounds. Both bitmaps must raise Changed so their listeners repaint. A test should swap two bitmaps of different sizes and settings, then check that the dimensions, pixel pointer, modes, clip rect and change notifications are correct on both sides. It should also check that a self-swap does nothing.